A project file edited by hand can hold keyframes at huge times, say ±1e17, 1e300 or the largest double. These keyframes read back exactly as written. The graph editor does not cope with them. Painting the curve either never finishes or records an enormous number of points. With every keyframe selected, the handle guides that run off toward those keyframes get stroked over their whole length. The editor should stay responsive, draw only what is in view and keep drawing the curve correctly there, including when scrolled. Opening a damaged or odd file must not hang the editor.

In `paintScene` the curve is sampled on a grid anchored at the first keyframe. The loop starts at index `max(0, floor((left - x0) / sampleStep) - 1)`, computes each x as `min(x0 + i * sampleStep, xN)`, and stops only when x reaches `xN` or passes `right + sampleStep`. With `x0` around -1e18, `i` is itself around 1e18, and `x0 + i * sampleStep` is a sum of two huge numbers. A step of 2 vanishes against that magnitude, so x can stall or jump unpredictably. If it stalls short of the view, the loop never ends. If `x0` is not even finite, the index arithmetic turns into infinities and NaNs. Either way the polygon can grow without bound.

My fix is to count columns from the first column in view, never from the far keyframe. When `x0` lies at or right of `left - sampleStep`, I keep starting at `x0`, and the first point takes the keyframe's own value as before. Otherwise I start at `left - sampleStep`, pulled back by `fmod(left - sampleStep - x0, sampleStep)`. That keeps the columns on the same grid as the keyframe, so the curve does not shimmer when scrolling. If `x0` is not finite, the remainder is meaningless, so I use zero. Only in the `fromFirst` case does index 0 use `first.values[c]`; in every other case each point is evaluated through `valueAt`.

I make the iteration count explicit: `ceil((min(xN, right) - from) / sampleStep) + 2`, clamped to between 1 and 1e7. The loop then runs on an int index with a hard bound, even when `xN` is infinite or the division misbehaves. The existing break on `xN` and `right + sampleStep` still ends it early in the normal case. I considered clamping the keyframe times before drawing instead, but the grid anchoring would still be lost at that magnitude, so counting from the view is the honest approach.

The handle guides have the same problem in another form. `drawLine(from, item.centre)` gets skipped only when both ends are off one side. A guide from a keyframe at 1e300 to a handle in view passes that check, and Qt strokes the whole line. I plan a small helper that clips a segment to the columns between `left - 1` and `right + 1`. It orders the endpoints by x, rejects segments entirely outside, and interpolates y at the cut edges; a vertical segment just returns its point. It returns nothing if any resulting coordinate is not finite, which covers infinities and NaNs from the interpolation. That needs `<optional>`, `<utility>` for `std::swap` and `QLineF`.

Edge cases to keep in mind: `x0` very far left with `xN` in view, `xN` very far right, both far out with the view in the middle, and the largest double, where the geometry mapping may overflow to infinity. The slope computed in `cut` can overflow, hence the finiteness check at the end rather than guarding every step.

The test should build a clip whose opacity has keyframes at -far, 0.5 and far, for far in 1e17, 1e300 and the largest double. It should round-trip the project through encode and decode and confirm the time survives, then select all keyframes so the guides are drawn. At scroll 0 and scroll 300, it should render into a `QPicture` and require the recording to stay small, which bounds the point count. It should also grab the widget and check that the curve at time 8 actually shows, so the fix does not simply draw nothing.